A new language's default word delimiters are always the same 25 ASCII characters. Curly quotes, guillemets, inverted ¿ and ¡, dashes and the ellipsis that its code page holds as single bytes are not included. So words like “qué” or ¿qué are read with the punctuation still attached. The defaults should include the punctuation of the language's code page. The settings dialog's Revert should fill in those same defaults.

Today Revert in the settings dialog puts exactly 25 characters into DelimitersCombo, the plain DefaultNonWordChars. Once the language-aware defaults from DefaultWordDelimiters exist, that fixed count is wrong for the test. The expected value has to depend on the language's locale, here L0().LocaleId. I do not hardcode a length or a byte list in this dialog test. I derive the expected string from the same function, check that its length matches the combo text, and check that the combo text starts with DefaultNonWordChars. That way the test still pins the shared 25 characters and the length of the string.

I also assert that the locale defaults are strictly longer than the plain set. That guards against a regression where Revert quietly falls back to the ASCII set. The assertion assumes L0 has a real locale whose code page has at least one of these marks. I should confirm that with the fixture. The rest of the test stays as it is: Revert only fills the controls, so WildCard0orMore stays '+' and L0's NonWordChars stays ".,".